The document model currently depends directly on its file formats: the text reader and writer, the CRSP import, the older archive reader and the materials import and export all live beside the model and are called straight from the document's open and save. The aim is for the formats to sit above the model and for the model to reach them only through a replaceable service. A program that installs no formats must refuse every document file with its usual message and leave both the document and the file unchanged. This matters because model code and model tests should build and run without the format code.

Today OnOpenDocument calls IsCrspPath, OpenCrspDocument and ReadTextDocument directly. DoFileSave checks IsCrspPath, and OnSaveDocument calls WriteTextDocument. Serialize, the override the framework calls when it falls back to the older archive, is defined in the legacy reader file beside model code that includes model/ExtraFileInfo.h. The model is therefore tied at link time to every format. The materials file dialogs also sit in the model.

I want to move the format files into formats/ and have the document reach them only through DocumentFormatServices(), which returns a CDocumentFormatServices reference. This follows the pattern the other neighbour services already use. The document passes itself as *this. Serialize stays on the document, because the framework needs the override, but it becomes a one-line handoff to the service's ReadLegacyArchive. The old body becomes CTalusimDoc::ReadLegacyArchive. Once that reader no longer sits in the same unit as the CTalusimExtraFileInfo class, nothing may reference the class, and the linker could drop its self-registration. So I name it with RUNTIME_CLASS through a volatile pointer before reading the database. I also remove the materials dialog commands from the model.

The default service has to fail in a useful way. Saving returns false with "Unable to write file\n" plus the path, leaves the modified flag set and does not touch the file. Export of materials gives the same message, and export and import change nothing. IsCrspPath answers false. Opening fails with "Unable to open file\n" plus the path, leaving an empty database and no slope. The text read fails, DiscardContents runs, and then the legacy path probably produces the second open message. A test should check exactly those four messages in that order and check that the file's bytes are unchanged. The compute test that saves with a fixed seed needs the real formats, so it moves to tests/formats.